The backup drive list shows the same mount twice when it is reported once with and once without a trailing slash. It also lists system mounts buried deep under /mnt. Each real drive should appear once, and only where people actually mount media, so users pick a sensible backup target.

Today backupDrives cleans each mount path and marks it removable whenever it is /mnt or starts with /media/, /run/media/ or /mnt/. It appends every match with no depth check and no check for repeats. So "/mnt/backup/" and "/mnt/backup" both become entries after cleanPath, and something like /mnt/sandbox/env/v1 is offered as a drive. Listing known system paths to exclude would never be complete. Instead I will allow only the shapes desktops and people use. Those are /media/LABEL and /media/USER/LABEL, /run/media/USER/LABEL, and /mnt or /mnt/NAME. A per-prefix maximum depth, counted as the slashes after the prefix, captures this. Each cleaned path is then added only once, and the header comment should say "each once". Separately, mountedDrives should skip read-only volumes, since nothing can be backed up onto them.

The test should pin down several things. A repeated path that differs only by a trailing slash yields a single "backup" entry. A three-level mount under /mnt is dropped. A one-level /media/CARD is kept and marked removable. The output keeps input order, so CARD follows the /mnt entries. The read-only filter lives in mountedDrives, outside this pure function, so this test cannot cover it.